The document line check reads the line count straight from the global sale. A caller that holds a particular sale, such as an order being saved, cannot have its own lines checked. The check should work on whatever sale the caller has, and keep its present behaviour for callers without one.

Today DocumentLines_Fit takes only a caller name and a document kind. It pulls the count from gSale.gItemCount. It accepts counts from 0 through kMaxSaleLines inclusive. Otherwise it reports "N Lines, kMaxSaleLines at Most" through DocumentNotSaved and returns false. Order_Save is moving to work on a Sale passed in, and it already holds that sale's SaleState. Checking the global there could test a different sale from the one being written.

I'll make the core overload take the count as its first argument, so Order_Save can pass s.gItemCount. I'm not taking a Sale, because a plain count keeps this helper free of the sale type. The old two-argument form stays as a thin wrapper over CurrentSale().LineCount(), so other callers keep working. That swaps the data/sale_state.h include for sale/sale.h. The bounds and the message stay the same. A test should pin the cases at -1, 0, kMaxSaleLines and kMaxSaleLines + 1. It should also check that the wrapper agrees with CurrentSale().